The file-scope constant holding the debugger's debug hook table is called `g_hooks`. That name does not say which hooks it holds or who owns them. Give it a name that says it is the debugger's hook set, so readers and searches find it without guessing, and keep behaviour exactly as it is.

Right now the file builds a const st_DebugHooks with MakeHooks(), which sets assertFailed to HookAssertFailed among other hooks. It stores that in a global named g_hooks. EnableDebugger passes its address to SetDebugHooks when the debugger is turned on. The name is too generic. It sits beside g_debugger, and "hooks" could just as well mean the modules-changed callback or the script output hook. Other translation units may also use similar generic names for hook tables, which makes grepping and reading harder. I'm renaming it to g_debuggerHooks so it pairs visibly with g_debugger.

This is a pure rename. I keep it a const built once by MakeHooks() rather than restructuring it into a function-local static, because lifetime and initialisation should not change. Its only use here is the SetDebugHooks call in EnableDebugger. I still need to check the rest of this file, probably including the disable path, and any header or extern declaration that might name g_hooks. Since nothing behaves differently, there is nothing new for a test to pin down. It only has to build, and existing debugger enable/disable tests should still pass.